When a batch converts many documents, each thread flushes its small group of outputs one file at a time, because small groups count as "few files". That makes batches pay for many separate syncs. Batches should sync whole file systems instead and hold larger groups, so conversions of many documents finish faster while outputs still end up durable.

Right now SyncGroup decides per group whether to sync files one by one. In syncData it compares files_.size() to fewFiles, and in syncNames it compares folders_.size(). For a one-off conversion that is right. A batch, though, flushes group after group, and a small group, perhaps the batch's tail or one with few outputs, still takes the per-file path. The next group would flush the rest of the file system anyway, so one whole-filesystem flush costs less than several per-file ones. I'll give SyncGroup a constructor flag, explicit and false by default so existing callers keep today's behaviour, stored as batch_. Both checks then become !batch_ && the old test. DocumentGroup::flush builds its group with true.

Since each flush now costs one file-system sync, larger groups pay off. I'll raise groupDocuments to 1024 and groupBytes to 256 MiB. Bigger groups hold more files open, so main raises the soft RLIMIT_NOFILE to the hard limit when it is lower. Nothing here uses select(). Members should be released between groups, not just cleared, because a thread's group outlives its batch. A test should pin down that grouped jobs each end exactly once, report in order, and never deadlock across threads, even with a window of 1 or with zero jobs.